The Portuguese number-words tests check cardinals at every digit count but never the largest value of each length, where every group is full and "mil", "milhões", "bilhões" and "trilhões" all appear at once. Coverage is wanted so a regression in joining or pluralizing scale words gets caught.

The existing NumberWords tests, such as CardinalsAtEveryDigitCount, spot-check values like a single nonzero group ("cem" from groupWords). None of them has every group at 999, so the case where each scale word sits between full groups, and takes the plural, is never exercised. I want the all-nines numbers from eight to fourteen digits. Each is the previous one with a larger leading group in front, so I build the expected strings from one piece, "novecentos e noventa e nove", and grow them through thousands, millions and billions. Writing fourteen-digit phrases out by hand would invite typos in the test itself.

I also add 100000000000001. It checks that with empty middle groups the final "e um" still joins directly after "cem trilhões". The inputs are kept as strings, converted with std::stoll and printed on failure, so a failing case names its number. Expected text goes through cp, as in the other accented cases, because "milhões" carries an accent.